The multiply-add x + s·yᵀ·A (real and complex) gives wrong results when a weight s·y[i] underflows to a subnormal value instead of to zero. The precision that weight lost is then scaled back up by a large entry of A, so the result is visibly inaccurate. Such weights should give results accurate at their own scale, as zero weights already do.

Right now _LM_zvm_mltadd first checks whether each row weight t = y[i]*s can stand in for its products. If every weight passes, the rows are weighted by t. Otherwise every column goes through the sum at its own scale. A weight is rejected when it overflows from finite factors, or when it underflows all the way to zero from nonzero factors. A weight that lands among the subnormals passes, but it has already dropped low-order bits. If an entry of A is around 1e17, those missing bits show up in the result. For example, 1e-14·1e-300 comes out slightly off, and the error carries through the product. The real _LM_vm_mltadd has the same gap and needs the same fix.

I'll treat any weight below DBL_MIN as not holding. This covers zero too, so the existing zero case is kept. For complex weights, I reject only when both |re| and |im| are below DBL_MIN, because one normal part keeps the weight's magnitude. The "factors nonzero" guard stays, so a true zero weight still takes the fast path. I need <cfloat> in both files. The test should use y = 1e-300, s = 1e-14 and A = {{1.2345678901234567e17}}, and compare against a long-double reference to within 1e-15 relative, for both the real and the complex routine.